Plugins can store their settings somewhere other than the default, and wincmd.ini records where in the [ReplaceIniLocation] section. The portable setup does not see those entries today, so a plugin's settings file that lives on the stick is never brought in line with today's drive letter. Every key of that section should be followed as a plugin's own settings. Those files stay where the plugins read them; they get no portable copy.

At present ReferencesIn reads only the keys whose initials are R, A or B from an ini, and C from a bar. From those it keeps RedirectSection, AlternateUserIni of [Configuration], and Buttonbar of the two bar sections. Keys in [ReplaceIniLocation] can have any name, so a filter by initials cannot catch them. IniEntries therefore needs a second way to select keys: every key of one named section, matched upper-cased. I add a wholeSection argument that switches on at that section's header and off at the next one. I don't want to widen the initials to every letter, because that would parse every line of a large ini. For a bar the section stays empty, because bars never contain it. Each entry from that section becomes a reference of a new ConfigKind, PluginSettings, and it is tested before the RedirectSection and AlternateUserIni checks so it isn't thrown away.

The launcher must not copy these files or walk into them. It should collect them and rewrite their drive letters in place. The enum comment and the header comment on ReferencesIn need updating too. Tests should pin down four things. Every key of [ReplaceIniLocation] comes back whatever its first letter. The section name matches case-insensitively. A later section turns the selection off. A duplicate section is ignored, as it already is for the first-section rule.